Several test fixtures repeat the same boilerplate to put files into the source folder: a loop over names, or a run of addFile calls, each building a "/src/" path with size 1. This clutters the tests and hides what each one is actually about. The test bodies should read more plainly.

Across the scheduler, arrival, ending and transfer-run tests, each test that needs source files builds them by hand. Some loop over a list of names and call files.addFile with std::string("/src/") plus the name and a size of 1. Others write out separate addFile calls such as "/src/a" and "/src/b". It is always the same folder and the same size, so the repetition adds noise and leaves room for a test to drift, for example by using a different folder or size by accident.

I'll give the shared fixture a helper, sourceFiles, that takes a list of names and adds each one under /src with size 1. That is exactly what every call site does now, so behaviour does not change. The helper has to live somewhere all these fixtures inherit from, and I still need to check which base that is. Each test must keep its file order, because the cancel tests count progress per file. The existing tests already pin this down once they pass unchanged. Tests that add other things, such as files.addFolder("/other"), keep those calls.